When the simulator picks its wait method at startup, it sometimes picks the wrong one. This happens when a coarse timer happens to fire early, or when a busy machine wakes a fine-grained wait late, during the few trial pauses. The choice should hold up against such one-off outliers so frame pacing stays accurate.

SimDriver::ChooseWait tries each available wait kind. It skips WAIT_TIMER when there is no hTimer_ and WAIT_DELAY when there is no pfnDelay_. For each remaining kind it times three Pauses with Qpc, where WAIT_SLEEP pauses for 1 ms and the other kinds pause for the request. It records how far each pause overshoots, sorts the three values and takes the middle one as the score. WAIT_SLEEP is always accepted, and a later kind wins only if its median is below best. With three samples, the median still changes whenever two of them are bad in the same direction at once. That is easy when a coarse timer fires early now and then, which makes it look better than it is, or when a fine wait is woken late by load. Either way the wrong kind can win.

The fix is to take five samples and use the middle one, index 2, which tolerates two outliers out of five. I prefer this to switching to a mean or a minimum: a mean is pulled by late wakes, and a minimum rewards exactly the early-firing coarse timer. The cost is two extra pauses per kind at startup, which should be small. The sort bound and the median index both have to change together with the array size. A test could feed the selection five samples containing two extreme values and check that the median still picks the expected kind.